The audit logger's state is file-static and initialized once per process, so tests cannot exercise several configurations (different roots, caps, or enabled/disabled states) in one test binary. We need a way for tests to return the audit module to its pristine state between cases. Doing so must not cause the exit-time flush to be registered more than once.

Today init_once guards itself with s_init_done and, on a successful enable, calls std::atexit(qv_audit_flush). Everything else lives in an anonymous namespace: s_root, s_path, s_cap, s_enabled, s_flushed, s_status, s_bytes, s_actor. Once a test triggers initialization, later tests see the old values. To reset, I will add a function in qv::frontend, declared in an internal header, that clears the paths, restores kDefaultCap, zeroes the flags and counters, and sets s_actor back to "anonymous". After that, the next entry point reruns init_once.

The catch is atexit. If init_once runs again after a reset and re-enables, it calls std::atexit a second time, so qv_audit_flush would run several times at exit. I don't want to rely on s_flushed to absorb that. So I will track registration in a separate flag, s_handler_registered, that the reset deliberately leaves alone. A test should check these cases: after a reset, a different configuration takes effect; a reset followed by re-init registers only one handler; and the actor defaults to "anonymous" again. Unrelated to this, DirReader's unused path_ member is being dropped at the same time.